The options dialog does not behave like a standard Windows dialog from the keyboard. Within each pair of option buttons the arrow keys should move the choice, with Tab stopping only on the chosen button of the pair. Enter in a number box should commit what was typed, show the resulting value and keep the focus there. Enter on a focused button should press that button, not the default Ok. Escape should cancel the dialog the same way the close box does. People who work from the keyboard currently cannot rely on any of this.

Today the options window is an ordinary window class. Its keyboard handling comes from a hand-written helper, HandleDialogKey. That helper moves the focus with GetNextDlgTabItem on Tab, swallows the matching tab character, and looks up a button whose caption mnemonic matches a WM_SYSCHAR so it can click it. It has no notion of groups, so the arrow keys do nothing useful between the two buttons of an option pair. It also does not treat Escape as cancel or decide what Enter means. A separate EnterClickProc subclass reacts to VK_RETURN, and I still need to check how that fits with a dialog manager. Extending the helper would mean reimplementing radio-group navigation, default-button handling and cancel, which Windows already does.

My plan is to register the options class as a private dialog class, so that the window procedure falls back on DefDlgProc and IsDialogMessage in the message loop drives the keyboard. The hand-rolled HandleDialogKey and its mnemonic search then become redundant and can go, together with the cctype include they needed. For the arrows to stay within a pair, groups have to be explicit. Every control gets WS_GROUP except the second button of each option pair, so Tab moves between groups and the arrows move within one. The pair's tab stop has to follow the checked button. After the card button is clicked, the card should carry WS_TABSTOP and the speaker should not. AddOption, or the code that syncs a pair's check state, probably needs to move that style along with the choice.

There are edge cases. An arrow onto the other button of a pair must actually choose it and update the model, because working_sound_warnning has to change, not only the focus. When the sound option is off, the pair is disabled, and IsDialogMessage skips disabled controls, which is the right result. Enter in a text box must commit through the same path as leaving the box. A value of 180 should come back clamped to 100 in both the slider model and the box text. Focus stays in the box, the dialog stays loaded, and Apply becomes enabled. Enter while Apply has the focus must press Apply rather than Ok. The dialog manager gives that behaviour only if the focus was moved the dialog way, so the test moves it with WM_NEXTDLGCTL, the way Tab would.

Escape has to go through the same cancel path as WM_CLOSE. It should unload once and leave the fan table untouched, with S[4] still 75 and nothing written to the profile. The close box test already checks that, so I extend it rather than write a separate one, and rename it to cover Escape and Enter as well.

The tests should feed keys the way the message loop does. That means building a MSG and passing it to the view's PreTranslate, checking that PreTranslate reports the key as handled, and then pumping so the posted work runs. In the general-options test I assert the tab-stop styles on the card and speaker buttons, that Up from the card focuses the speaker and sets the value to 2, and that Down sets it back to 3.

For the three-dialog test I pin down several results. Enter in the box clamps to 100, keeps the focus there, causes no unload and enables Apply. Escape then unloads once, leaves the stored value at 75 and writes nothing to the profile. In a fresh dialog, Enter on a focused Apply applies 76, disables Apply again and does not unload.